A drain of the serial line can take longer than it should. When the output queue empties slowly because the far end holds each byte, and the device then keeps its last bytes, the wait for the queue and the wait for the device each get a separate allowance, so the total can come close to twice what is meant. Also, a stop that the waits learn only from the observer (the window's stop flag) does not reach the port's own waits: a wait for room in a full queue, or the device's drain, keeps running. Both should end promptly.

Today `PollWaits::Quiet` sets a deadline of the current queue time plus the stuck-output constant and polls the queue against it. Once the queue is empty it calls `port_.Drain()` with no argument, so the device drain runs on the port's own allowance, which is unrelated to what the queue phase already used. A queue that empties slowly, for example with the far end holding each byte for 30 ms, eats most of the first allowance, and then a device that keeps its bytes gets a whole new one. I want one allowance for the whole drain. The device drain should get only what remains before the same deadline, never less than zero, which means passing a duration to `Drain`. That in turn means the port interface and its termios implementation take a limit rather than keeping their own separate drain allowance. The name of the allowance constant also has to be visible to tests, because the new expectation compares the clock against queue time plus that allowance.

The stop path has a related gap. `Stopped()` sets `stop_` directly when the observer reports a stop. That flag is only read by the waits themselves. The port's internal waits, for room in its queue and for its drain, are probably woken through the wake descriptor that `RequestStop` signals. Sending the observer's stop through `RequestStop` makes every stop take the same path. `ClearStop` also needs to reset `lineStill_`, so that a run which ends in a stop leaves nothing behind for the next run.

I am keeping both cases as table-driven tests in the existing line-waits fixture. For the shared allowance, the test holds 100 bytes at 30 ms each in the device double and holds them in the device as well. The drain must then end exactly at start plus 100 byte times plus the allowance, as a communication problem. The run must count one more failed drain, the last line byte must start after three seconds, and the out buffer must be discarded. A second case stops at four seconds, after the queue has emptied and while the device drain is running. That must end exactly at the stop, reported as stopped by the user. The exact time checks are what show that the device got only the leftover allowance.

For the observer stop, the test sets `flag_.stop`, calls `WaitTillCD` so the waits take the stop, and then calls a port wait directly. One case is `Output` into a held queue with room for only four bytes. The other is `Output` followed by `Drain` with the device holding its bytes. Each must fail without the simulated clock moving at all. After each case the test clears the flag, clears the stop, clears the output and undoes the queue room and hold settings, so the cases do not affect each other.

Other work goes with this. The pty port tests will model a stuck device close as well as a stuck drain. The scripted send tests will gain an injection for a stop that only the observer reports. `BytePause` may also need a look.